The benchmark times the generation only once, between one floor before it and one after it. On a shared machine a single slow spell can land on the generation and not on the floor, or the other way round, so the generation-to-floor ratio swings from run to run and cannot be trusted. I want an option, `--rodadas R`, to time several generations, each one between two floor readings. The fastest of each should count, while memory and freezes should report the worst round. With `--sem-piso`, the summary should stop reporting a floor that was never measured.

Today `executa` measures one floor (`antes`), then one generation through `MedeGeracao`, then a second floor (`depois`). The lower of the two floors counts. The generation's wall time, processor time, peak memory and longest gap all come from that single run. When `semPiso` is set, both floors are default-constructed `MedidaPiso{}`, yet the code still prints the floor line and the per-statement line. It also prints the floor's peak memory, and the summary divides by `std::max(piso.segundos, 1e-9)`. That produces a meaningless floor of zero and an enormous ratio.

The noise has one cause. The generation and the floor are each sampled once, at different moments, so a burst of load from another process distorts the ratio without either number showing it. To fix this, the floors and generations should take turns: a floor first, then generation, floor, generation, floor, and so on, ending on a floor. A slow spell is then likely to touch both kinds of measurement, and taking the minimum of each filters it out. I considered timing all generations back to back and then all floors, but that puts each kind in its own time window, which is the exact weakness I am trying to remove. Averaging would also let one bad round pull the result. For speed, the minimum is the honest estimate of what the code costs.

Wall time and processor time each get their own minimum. The round that is fastest on the clock is not necessarily the one with the least processor time, so I take the fastest `MedidaGeracao` and `MedidaPiso` by `segundos`, and the least `segundosCpu` over each list separately.

Memory and freezes are the opposite case: the limit and the responsiveness are about the worst round. So the peak memory and the longest gap are the maxima over all generations. The run counts as complete only if every round succeeded, and one failure still sets the exit code to 1. The lines count, the file path, its size (which also feeds the memory limit), the per-box texts and `chamadasDoGancho` come from the fastest round. I still need to check whether each `MedeGeracao` writes to the same file, since the path printed is that of the fastest round. I will print each round's generation and following floor as they happen, plus the first floor at the end, so a reader can see the spread. The "peak memory while the first floor ran" line keeps using the first floor, which is still the cold one.

For the edges: `--rodadas` probably goes through `inteiro(1)` as the lower bound, so there is at least one generation and `min_element` always dereferences a real element. Without `--sem-piso` there are always R+1 floors. With `--sem-piso` the floor list is empty, so every line that needs a floor has to move into the floor-only branch. That branch gets its own summary of generation time, processor time, lines per second, peak memory, limit and longest gap. The usage text needs the new option and its meaning.

A test run should pin down several things. With R rounds, the "fastest of" counts read R for the generation and R+1 for the floor. With R = 1 the measurements follow the old before/after arrangement. Any failing round makes the result read FAILED and return 1. With `--sem-piso`, no floor or ratio appears anywhere in the output.